Two statements in the registry sweep test are wrapped differently from how the project's formatter would lay them out: the PROJ round-trip through our own projection string, and the max over the forward easting/northing errors. Running the formatter over the file therefore produces a spurious diff. This noise should go away so future real changes stay clean in review. Behaviour must be unchanged.

The test loops over registry entries and points. For each point it projects through the reference operation `op` and through `own`, which is built from our string, and compares both results with `geo::Calc_Grid`. The code is correct. The only problem is line breaking. The `viaString` initializer breaks inside the `proj_trans` argument list, where it could break after the `=`. The `std::max` initializer-list call breaks between elements, where it could break after the opening parenthesis. Both look like output from an older formatter configuration or from hand wrapping. I probably want the layout the current clang-format style produces, so that running the formatter leaves these lines alone.

I only move line breaks and indentation. The arguments, their order and the initializer list `{fwd, ...}` stay exactly as they are, so the computed `fwd` and `apart` values are identical. I'm not restructuring anything, for example by pulling the torad conversion into a local variable, because that would be a semantic edit disguised as formatting. No new test is needed. The existing sweep passing with the same thresholds is the check. I should still look over the rest of the file for similar drift.